When the server closes the stream with an error about something we sent, such as a stanza that is too large, malformed or against policy, the transport reconnects and resends the same message. The server closes the stream again, and this repeats forever. The messages queued behind that one never go out. The wanted behaviour: after a few such closes, the offending message fails with a send-refused error, and the others are still delivered.

Today onDisconnected only knows whether the close was a conflict or not-authorized. Any other stream error ends in Phase::Reconnecting with a backoff, and on reconnect everything in unacknowledged_ is transmitted again in order. A stanza the server will never accept therefore stays at the head of the queue and gets resent on every new stream. Each resend kills the stream again, and nothing behind it ever reaches the server.

I'll pass a third flag into onDisconnected saying the close was a stream error over what we sent. The callback side should exclude the error types that are about the server itself: connection timeout, host gone, host unknown, remote connection failed, see-other-host and system shutdown. The connect failure path passes false. For attribution, the server reads in order and acknowledges what it took before it closes, so the culprit is the oldest unacknowledged Outgoing. I only blame it if its sequence is nonzero, meaning it was actually sent on this stream. Failing it on the first close would be too eager, since a close may coincide with an unrelated error. So each Outgoing gets a streamErrors count, and once it reaches kMaxStreamErrors the message is popped and finishSend reports ImError::SendRefused. The stanza causing a close is probably consistent, so a small bound like three costs only a few reconnects. The header comment on outcomes needs a row for this.

The test should send a small message, then one larger than the server's stanza limit, then another small one. The first and third must arrive in order and succeed, the huge one must fail with SendRefused, and a later send must still work on the same session.